Each benchmark program carries its own identical copy of the same non-interactive Dialoge implementation. That implementation prints messages to stderr and answers every question with its cancel choice. Every copy has to be kept in step by hand, so a change to the Dialoge interface means editing every benchmark separately. The benchmarks should share a single definition, and their behaviour should stay exactly as it is now.

Right now this benchmark defines a private GedruckteDialoge class in its anonymous namespace. The class prints message() to stderr with the "Meldung:" prefix, returns cancel from question(), returns an empty FileAnswer from file(), and does nothing in help() and showModal(). main() installs it through setDialoge before the rest of the setup runs. The KennlinienPanel and Kurven benchmarks each hold the same class, and one of those copies has lost its explanatory comment, so the copies are already starting to drift. I want the class in one header that all the benchmarks include, placed in a plv7::bench namespace so it does not collide with anything in the application namespaces.

In this file that means including "GedruckteDialoge.h", deleting the local class, and using the qualified name in the setDialoge call. The fprintf and qPrintable calls used to live in this file. Whether this file still needs <cstdio> for its own output is worth checking, but I will leave the include alone unless it becomes unused. The build has to give the benchmark targets an include path to the shared header. A benchmark run should show the same stderr messages, and no dialog should block.